When saving the records fails, the error text the writer hands back has English words built into it: a "cannot write" prefix, and a "(not replaced by the records)" note when the target is a special file. The tool is moving its user-facing messages to translatable text, so these fixed English fragments cannot be shown in the user's language. The writer's error should carry only the path and the underlying reason, with the wording added by the caller.

In WriteRecords, each failure path builds a complete English sentence. If SpecialFileAt reports the target, the error is the path, then special.Describe(kFileLimit), then "(not replaced by the records)". If mkstemp fails, if close fails or the write did not complete, or if rename fails, the error is "cannot write " followed by the path, ": " and std::strerror of the relevant errno. In the close-or-write case the code keeps choosing between the close errno and the saved writeError exactly as it does now. Elsewhere, messages such as the replay verdicts are now built with TextArg over PLIMO_TEXT strings. An English frame baked in here would either stay untranslated or show up twice once a caller wraps it.

I'll cut the errors down to the path plus the reason and leave the framing sentence to whoever shows the error. I could instead wrap each string in PLIMO_TEXT here, but that spreads four near-identical translatable sentences through a low-level routine. Every caller still needs a look to make sure it now adds a localized "cannot write" style frame, so the user does not get a bare path and errno text. A test should check that a failed mkstemp, for example into a directory that cannot be written, gives exactly the path, ": " and the strerror text with no prefix. It should also check that a special-file target gives the path followed by the Describe output and nothing after it.